In the circle-and-line picture, the radius of the circle around M is drawn toward the north-west. Its "R" label and the "M" label sit awkwardly and can clash with the line and its points. The radius and labels should be placed so the figure reads cleanly.

Right now `circleAndLine` calls `circleWithRadius` with `kNorthWest`, which is (-0.6, -0.8), as the direction of the radius. The radius therefore runs up and to the left from M at (112, 40). The last argument is an offset of {-11, 3}, which is probably where the centre label "M" goes. The line from p1 to p2 runs across below the centre, so a diagonal radius and a left-shifted "M" crowd that part of the picture. I want the radius to run horizontally west, using the existing `kWest`, and I want "M" to move straight above the centre with an offset of {0, -11}.

Once nothing else uses `kNorthWest`, I remove it from the anonymous namespace so no unused constant is left. That assumes no other figure in the file still refers to it, which I still need to check. The "R" label's position comes from `towards` scaled by 11, so it moves automatically. I should render the figure and check by eye that "R" and "M" no longer overlap the line, P1 or P2.